Every time a movie clip decodes a new frame, it converts that frame to an RGBA picture straight away, even when nothing ever reads the pixels, for example under a graphics back end that keeps only image sizes. This is wasted work on each frame. The picture should be built only when something actually asks for it.

Today `AdvanceTo` calls `ConvertPicture()` whenever a packet decodes, and `Rgba()` is a const accessor that hands back `rgba_`. I want to mark the picture stale on decode and do the conversion lazily inside `Rgba()`. Because of that, `Rgba()` can no longer be const, and I need a `pictureStale_` flag that starts false, since before any decode there is nothing to convert. Several advances before a single read should then produce exactly one conversion, of the latest decoded frame. The flag also has to be cleared after converting, so repeated reads are cheap.

Laziness only helps if the caller sometimes skips the read. So `MoviePlayer::Service` has to consult something like `ImagesKeepPixels()` and pass null to `UpdateImagePixels` when images keep no pixels. That update path has to accept a null rgba and change nothing beyond sending out the image's already batched draws. Any other caller that relied on `Rgba()` being const probably needs a look. Tests should check that `Rgba()` after an advance matches the current frame, that an unread frame does no conversion, and that a read after several advances reflects only the last frame.